Today a batch run only tells the caller how many photos would overwrite their own source file. It does not say which other existing files the run would write over, and the archive written after the photos is one of them. The front ends cannot warn the user or ask before anything is replaced. A photo listed twice with the same corrections is also worked on and written twice. The run should know up front every existing file it would replace, archive included, and write a file that is listed again with the same corrections only once.

At the moment ReduceBatch builds its outputs through PlanOutputs from the sources and wanted names alone. It keeps only sourcesReplaced. The GUI's originalsReplaced calls PlanOutputs itself to get that single count. Nothing records which existing files besides the sources would be written over. The archive is unknown to the plan, so an existing archive is never counted. A repeated listing gets planned, prepared and committed like any other photo.

I'll extend the plan to take each photo's corrections and a list of files written after the photos. That list goes in BatchSettings as alsoWritten. The plan then returns the replaced paths and, for each photo, the index of an earlier identical listing or -1. ReduceBatch exposes these as Replaced() and stores m_sameAs. Building a ReduceBatch in the GUI, rather than calling PlanOutputs directly, keeps a single place that decides what gets replaced. I'd rather reuse the first listing's outcome than merely skip the repeat, so observers still get a Finished for every index. In Run, a repeated index does no preparing and estimates zero memory. Its commit copies the earlier outcome and sets sameAs. This depends on the earlier index being finished first, which should hold because commits go in order, but I want to confirm that with LookAheadPool.

The observers need care. The GUI must not pop a second file-error prompt for a repeat. The command-line reducer should report a repeat as passed over, "written once". The CLI gains a check that refuses to start unless --overwrite or --replace-originals covers what would be replaced. Tests should cover these cases: an existing archive shows up in Replaced, a duplicate with the same corrections is written once and carries sameAs, and a duplicate with different corrections is still handled separately.